A study can now say how the rating is given. It can use the usual whole steps, or a continuous position, for example from a game controller, recorded in tenths. The screen order that runs a study ignores this. The run record never learns the study's input mode, so the event log is written as if every run were in steps. A connected controller is never handed to the rating screen. The results chart, which works in whole steps, would get tenths it cannot scale. Position studies need to run and save correctly from start to finish, and steps runs must behave exactly as before.

Today `setStudy` builds the plan from the study and keeps nothing else from it. `beginRun` copies the variable form's record into `m_runRecord` and starts the plan. `showInstructions` builds its form from a fresh `m_variableForm->record()` rather than from the run record. `showRatingScreen` builds a `MainForm` from the record. In `finishRun`, the results bytes come from `Recording::results(m_runRecord, ...)`, the event bytes from `EventLog::bytes(events, two)`, and the output form gets `rating.table()` as it is. Nothing here carries the study's input mode, so a position study is treated as a steps run everywhere.

The fix is to keep `study.input` in `setStudy` and stamp it onto `m_runRecord.Input` right after the record is taken in `beginRun`. That record then carries the mode to every later step. `MainForm` already reads `record.Input` in its constructor. The journal header writes an "input" name only when the mode is not Steps. The results file and event log write decimals for a position run. The instructions form should take `m_runRecord` too, so it sees the same record the run uses and not an unstamped copy. `EventLog::bytes` takes the mode as a new argument, and I pass `m_runRecord.Input`. If a controller is set, I hand it to the main form with `useController`. I could let `MainForm` find a controller itself, but the screen order already owns the run's parts, so wiring it here keeps one owner.

The chart is the awkward part. Its scale is whole steps, but a position table holds tenths. I keep `rating.table()` for the saved bytes, since the files should keep the tenths. For display only, I build a whole-step copy with `Recording::nearestSteps` into a local `std::optional<RecordTable>` and point `setTable` at it. The optional lives until the end of the block, which covers the `setTable` call. A null table and a steps run both take the old path unchanged. I need to check that `setTable` copies what it needs and does not keep the pointer, because the local copy dies when the block ends.

Tests should pin down three things. A steps run's results bytes, event log and journal stay exactly as they always were. A position run round-trips its mode and its tenths through the results file and the event log, including move and device events. A negative half and a zero written with a decimal point must read back the same. It would also help to check that the output chart gets rounded whole steps for a position run while the saved file keeps the tenths.